When the program's first start runs without a desktop, the credential prompts cannot appear. It still writes empty domain, admin name and password, clears the first-run mark and opens its window. The next start, on a desktop, then never asks. A first start that could ask nothing should leave no trace and end without a window.

Right now LoadSettings creates the settings file, writes FirstRun 1 with empty fields, and calls PromptCredentials. For each prompt, PromptCredentials writes whatever InputRequester returns, scrambled, then writes FirstRun 0. InputRequester gives back the empty text both when the user cancels and when no dialog could be shown at all, so the two cases cannot be told apart. InputRequester already reports whether it was shown. I want both header functions to return bool. PromptCredentials collects all three answers first and writes them, plus FirstRun 0, only if every prompt was shown. That way a half-asked run stores nothing.

LoadSettings returns false only when prompting failed. In that case it deletes the file, but only if its own PrefsCreate call made it, so it never removes a file that was there before. The existing-file path and the unreadable-file path both return true. AppMain has to skip MainWindowOpen on false. A test should cover a headless first start leaving no file and no window, and a cancelled prompt still storing empty text with FirstRun 0.